Today the effects library always runs the widest vector kernel the processor supports. That is not always the fastest kernel for each effect, and it cannot pick up the new AVX2 and NEON kernels without hand edits. Each effect (cross-fade, tint, blur, flare) should use the kernel that is actually fastest for it on the machine it runs on. The output must stay byte-for-byte identical to the plain scalar kernel, including for the effects that read back their own destination. Forcing a kernel for testing must still override this choice until it is reset. The tests and the fuzzer should cover every kernel the build offers, without a hand-kept list that can go stale.

The test file keeps its own list of kernels, {Scalar, Sse41, Avx512}, for the parameterised suites, plus a switch in KernelName that turns each one into a test name. The fuzzer keeps a matching array. Now that the library gains Avx2 and Neon, those lists are already out of date, and a kernel missing from them is silently never compared with the scalar one. I will build the suites from the library's AllKernels list and name them with kernels::Name, so the test file and the fuzzer follow whatever the library offers. Name also makes the fuzzer's mismatch message readable, where it used to print a bare integer.

Two existing tests assert the old selection rule. TheVectorKernelIsBuiltAndChosenOnX86 expects Current() to differ from Scalar, and the Avx512 test expects Current() to equal Avx512 wherever the CPU has it. Once the choice is measured per effect, neither holds: a narrower kernel can win a timing, and Current now takes an effect. I keep only what stays true. On x86-64, Sse41 must be built. Each run-time kernel must be offered exactly when the CPU reports its features.

I turn the second test into a small table of kernel, detected support and a feature description, so it reports every missing kernel in one skip message instead of one hand-written check per kernel. For now the table holds only Avx512. It also checks that Neon is never available in an x86 build, which catches a wrong preprocessor branch in Supported. I also remove the old "chosen" assertion.

The subtle part is the measurement itself. On the first large call, each effect times the kernels on a band of its own destination. Blur and the flare read the destination back, so if the band is not restored before the chosen kernel does the real work, that band ends up blurred or blended twice. The output would differ from scalar only on first calls, and only in the timed rows, which is easy to miss. The test must pin this down for all four effects.

For each effect, the new Choice test computes the expected bytes with Scalar forced, then resets and forgets earlier measurements, and runs the effect again unforced. That second run goes through measurement, and its bytes must match exactly. I use 300×200 pictures and a 180×150 lens, which I expect is large enough to trigger the measurement; the threshold in the library still needs a look to confirm. After that, the test checks that the measured kernel is available, and that a second call keeps it ("measured once, then kept"). It also checks that Force(Scalar) wins over the measurement and that Reset brings the measured choice back. That last check separates the forced slot from the per-effect measured slots.

Concurrency matters too: racing first calls may each measure, and the first stored result stays. I don't test that here, but it means a measurement must never write into a picture another caller can see. Restoring the band before the real run is what keeps the output the same either way.